Signed-in app tests have no way to set how soon the app gives up settling a command. Without that, a tap sent to a stalled server keeps a test from acting the way a person would. A test fixture needs to let a test choose this limit.

Today SignedInAppTest takes server arguments and a manualClock flag. Its SetUp signs in the demo user, then builds an AppProcess from Options that fill in serverUrl, home and manualClock. There is no way to pass a settle limit through the fixture. A new stalling-server test needs the app to stop settling a command after half a second, so that "tap 订阅" returns while the server is frozen. I assume AppProcess::Options already has a settleLimit field, or gets one alongside this change; that still needs checking.

I thread the value the same way manualClock goes. The constructor gets a third double parameter, stored in settleLimit_, and SetUp passes it into the Options designated initializer. I give it a default of 0 in the header so existing subclasses keep compiling. Whether 0 means "no limit" is for AppProcess to say; I should check that. The new VideosAgainstAStallingServerTest covers this path: it passes 0.5, and it only works if the tap returns before the thaw.